Every device connection today gets a worker thread of its own, and stopping a connection blocks until that thread has ended. With many devices this means many threads, and shutting them down happens one after another, each waiting in turn. I want connections that can share one event loop's thread instead of each owning a thread. I also want a way to ask many links to stop together and then wait for all of them, so a large set of devices can be closed quickly.

Right now TSwObject::Connect sets the run and stop flags and spawns fThread running a TWorker. Disconnect sets fStop, calls WakeWorker and joins the thread in JoinWorker. The destructor and Connect also join the old thread before going on. Because the join happens inside Disconnect, stopping N links costs the sum of their shutdown times, and every link holds a thread. I plan to add an optional TLinkLoop, passed by reference to a second constructor and kept as a const pointer, so that a loop can drive many connections on its own thread. When fLoop is set, Connect hands the object, the notify target and the setup to the loop's Start method instead of creating a thread. TLoopLink is made a friend so the loop-side adapter can reach the internals the worker uses now.

For stopping, I split Disconnect into BeginDisconnect, which sets fStop and either asks the loop to stop this link or wakes the worker, and a wait step. I rename JoinWorker to WaitForWorker, since with a loop there is no thread to join; it calls the loop's WaitEnded instead. The callers, the destructor, Connect and Disconnect, move to the new name. BeginDisconnect must return early when the link is not running, like Disconnect does. Tests should check that several loop-driven links can all be begun-stopped and then waited on, that the destructor still waits correctly in both modes, and that reconnecting after a stop works.